The file list can't tell users how big each converted file will be. When a chosen preset fixes its output rate, the list's estimated sizes should follow that preset. When the rate depends on quality, the list should not guess. That way users can judge the outcome before converting.

Today the preset-health code only reads a command line for what it needs (NeedsOfCommand). Nothing in it works out what output rate a command commits to. Estimating a size needs two things: the source's duration, which probably means probing an extra Duration field, and a rate in bits per second. I'll read the rate from the options after the last "-i", because options before it belong to an input. I'll add the "-b:v" and "-b:a" values together. A stream turned off with "-vn" or "-an" is skipped. Any stream that aims at a quality ("-crf", "-q:a"), is lossless or copied, or names no rate leaves the whole command without an answer. "-maxrate" is a ceiling, so it doesn't count as a rate.

At the preset level, I'll add up the commands but skip those that write a single frame (a thumbnail), and return nothing if any other command has no rate. The main window's profile combo then passes the result to the list. Tests should pin down mixed "-crf" plus "-b:v", "copy", a missing audio rate, unit parsing such as "1.5M", and a thumbnail inside a preset.